The shared test support header does not cover what several test files need, so those files still carry their own copies. The gz/zip tests keep private byte-vector file readers and writers, a private scratch-folder fixture, and their own helper that runs a body under an exception frame and returns either its result or the raised code. The io tests rely on a separate io test utility and its directory fixture. The shared header should handle all of these cases so the duplicates can be deleted. It should also let a test keep the raise's record (code, file name) for inspection instead of always wiping it.

Today `raised` in the shared header pushes an exception frame and calls the body. On a raise it only pops `innermost`, and in either case it sets `exc_vars.code` to 0 at the end. That has two gaps. The body's own return value is thrown away, so the gz tests cannot use it to check that `gzUnCompress` returns 2 without raising. And the error is never ended the way a handler ends it, so the file name and text stay in `exc_vars` while the code reads 0. The gz file's private `Caught` does the other half: it returns `fn()`'s result, sets a flag, and calls `excDefExit` after a raise.

I plan to make one general helper, `resultOrRaised`. It returns whatever the body returns, or the raised code with `*wasRaised` set. It takes a choice of what to do with the record afterwards. The default ends the error: `excDefExit` after a raise, and a cleared code after a normal return, which is the old clearing behaviour. The other choice keeps the record and only pops the frame, so a test can read `exc_vars.code` and `fName`. `raised` becomes a thin wrapper that returns 0 for the body and reports the code only when a raise happened. With this, the two helpers share a single setjmp path instead of two near copies. The same rule about C++ objects with destructors still applies to the body.

The other pieces follow the same pattern. I add byte-vector overloads, `readBytes` and a `writeFile` that takes a vector, built on the existing string versions. That lets the gz file drop its fopen-based `ReadFile` and `WriteFile`. I also add `RecordingScratchTest`, a `ScratchTest` that holds a `RaiseRecorder`, to replace the io utility's directory fixture. There `raiseLog()` takes the place of `iotest::raised()`, `readFile` replaces `slurp`, and `writeFile` replaces `spit`. The gz fixtures can simply derive from `ScratchTest`. The io utility header is probably left unused after this, which still needs a check.

The support test should pin down both modes using `_excRaiseIo(-17, "x.dat")`. Ending the error should leave code 0 and a null `fName`. Keeping the record should leave -17 and "x.dat". Both modes should leave `innermost` null. `resultOrRaised` should pass through a plain return of 5 with the flag false. A raise inside an expression should give -5 with the flag true and the code cleared.